The spacer control still draws its groove the classic way even when visual themes are on. Next to themed toolbars and other themed controls it looks out of place. When themes are enabled, a grooved spacer should draw the system's own toolbar separator, oriented to match its shape. With themes off, it should keep the familiar two-tone shadow/highlight groove. The spacer should also publish the same "About" property as the other controls in the suite, so it looks consistent in the designer. Setting the orientation a spacer already has should still change nothing.

Today `TMwSpacer::Paint` returns early unless `grooved_` is set. It then picks a direction by comparing width to height. A wider-than-tall spacer gets a horizontal groove at `r.Height() / 2 + r.top - 1`: a one-pixel `clBtnShadow` row from `r.left + 1` to `r.right`, and a `clBtnHighlight` row just below it. Anything else, square included, gets the same pair as vertical columns. All of it goes through `FillSolid` on the raw HDC. Nothing checks whether themes are active, so under a themed look the spacer never matches the toolbars beside it.

The fix is a themed path first. If `ThemeServices().ThemesEnabled()`, I draw a toolbar separator element over the client rect and return. The element choice has to follow the same split as the classic code. When width exceeds height I use `TThemedToolBar::SeparatorVertNormal`, and otherwise `SeparatorNormal`. The naming looks inverted. Probably the "vert" separator is the one meant for vertical toolbars, which is a horizontal line, but I need to confirm that against how the other themed controls use these values.

For the classic path, I could keep the inline arithmetic and the `FillSolid` calls. I would rather move the geometry into a small pure helper, `SpacerGroove`, in its own layout header. It returns shadow and highlight line endpoints, and Paint just strokes them with the canvas pen. That removes the dependency on `MwGrafx` here, and it lets the geometry be tested without a device context. This matches the layout-helper pattern the progress and status bars appear to be moving to.

The helper must reproduce the old pixels exactly. `LineTo` leaves out its end point, just as the old `FillSolid` rects had exclusive right and bottom edges. So the lines should run from `left + 1` to `right` (or `top + 1` to `bottom`) on the same centre row or column. The square case must stay vertical, since the test is a strict "greater than". Degenerate sizes of zero or one pixel should not produce lines outside the rect.

`SetGrooved` leaves this file. It probably moves into the header as an inline setter. I need to check that it still returns early on an unchanged value and still calls `Invalidate`. The class info gains the "About" enum property, bound to `About` and `SetAbout` with `kAboutInfoNames` as on the progress bar, and I alias the class as `S` to keep the builder readable. `SetOrientation` keeps its early equality check, and I add a comment on why it must come first.

Tests should pin down the groove endpoints for wide, tall and square rects. They should check which separator element is chosen for each shape. They should also confirm that setting an unchanged orientation leaves the size untouched.